When a made-up machine's option block is built, a one-byte setting can end up holding a value that its layout doesn't list. The program refuses values the firmware doesn't list, so those blocks are wrong. Every one-byte setting should hold a listed value, or 255 for a setting the machine lacks, on every layout.

BuildOptionBlock zeroes each setting's field and then fills it by kind. For one-byte settings whose meaning contains "1 : Enabled", other than password settings and names containing "password", it writes 1, and the other branches write other values. Nothing checks the result against the values the layout actually lists. A field can be left at 0 or set to 1 when the layout for that minor version lists neither, and the program then refuses the block. I add a final check after the kind-specific filling. If a one-byte setting has a non-empty listed set, and the field is not kNotSupported, and the value isn't listed, I replace it with the first listed value. I keep kNotSupported untouched because it is the firmware's mark for a setting it lacks. While I'm here, I take the kind from info.kind instead of calling KindOfSetting(name), matching how the other code now reads SettingInfo.

The test should run across the 2.x minor layouts and build blocks both with a supervisor password set and with default options. For every one-byte setting that has a listed set, it should assert that the value is either kNotSupported or listed, and report the offending name and value when it fails.